When a command gets "ER00" because the instrument has dropped out of remote mode, the driver puts it back into remote mode. It then returns without the command being answered, so the caller is left with the "ER00" and no real reply. After a successful recovery, the command should be sent again, and the caller should get that reply.

At present, doCommunication sends the command through internals_->line and returns the status if the result did not leave remote mode. Otherwise it returns whatever recoverRemoteMode(expectOk) gives. That recovery puts the instrument back into remote mode and re-reads the conditions, but the original command is never repeated. A caller that asked for something like SPMR gets status 0 with "ER00" in reply, which is not the answer it wanted.

My plan is to keep the early return when recovery fails, for example with the instrument refusing during LNSR. In that case I return its code and repeat nothing. When recovery ends at codes::status::kOk, I send the command once more through the bare line, not through recovery, and return that status. This way, an instrument that drops out again is refused without looping.

The exchange test should check the full sequence of sent commands with SPMR at the end, that answer holds the repeated reply, and that a failed recovery returns 10 with LNSR last.